The level-loading tests and the shared test-support header do not match the project's formatting rules. Some lines run past the column limit, trailing comments in the rectangle-overlap case table are padded to a wider column than the formatter uses, and the header under test sits in the middle of the other project includes instead of first. A format check over these files would flag them, and every later edit would drag unrelated whitespace churn along with it. The files should be brought into line with the configured style without changing any test's behaviour.

The test file today groups "level_loading.h" alphabetically among the other project headers after the standard-library includes. The trailing comments on the OverlapCase rows are padded one column further than the formatter would place them. The diagnostic stream after the RectsOverlap expectation breaks at a different point than the formatter chooses. The qtest::WriteBytes call in FieldsKeepFileOrderAndAnySize keeps the path on the call's own line and puts the long LevelBytes expression on a continuation line that runs past the limit. In the test-support header, the doc comment above WriteLevel also overruns. The limit is probably 100 columns, judging by where the over-long lines fall. None of this affects what the tests do. It is purely layout that was written by hand or under different settings.

The cleanest fix is to run the project's configured formatter over both files and accept its output, not to hand-tune each line. I could instead loosen the configuration or fence these blocks off from formatting, since the aligned comment column looks deliberate. But that would make these files an exception that every contributor has to remember. The table still reads fine with the formatter's narrower alignment. Hand edits would probably drift again the next time someone touches the file.

One part of the output is more than whitespace. The formatter's include ordering puts the file's main header first, so "level_loading.h" moves above gtest and the standard headers. That is the usual convention and it gives a useful check for free: the header must now compile with nothing included before it. If it quietly relies on something like a fixed-width integer type or a container coming from an earlier include, the build will break. I need to look at what level_loading.h itself includes before assuming this move is harmless. I should also be sure the formatter recognises this file as that header's main source, since the file name and header name may not match its default pattern.

The comment reflow in the support header changes only where a line breaks. The wording about Maps/Level/<name>.png and <name>.Map, and the meaning of '#', 'g' and 'r', stays exactly as it is. In the wrapped WriteBytes call, the arguments, the field records {5, 0, 2, 1, 3}, {0, 0, 65535, 0, 200} and {1, 1, 1, 1, 1}, and the 65535 first-wave value must come through untouched. A careless hand edit there could silently change what the test covers. Other test sources that include the support header probably follow the same style and may deserve the same pass, but that needs a check.

No new test is needed, because behaviour must not change. What pins this down is that the suite builds with the reordered include and passes exactly as before. That includes the overlap table's edge cases: the negative width arriving as uint16_t(-5), and the empty rectangles. Running the formatter in check mode over both files should then report nothing.